When a page embeds frames of its own origin and each frame registers a callback through `window.__hote__.core.callback`, the frame's callback can probably still be reached after the frame has been removed or navigated elsewhere. Values meant for a frame that no longer exists should be dropped, not run in leftover scripts. At the same time, a page kept for going back, with its frames, must still receive values for those frames once the user returns to it. Otherwise native code either reaches dead documents or silently loses callbacks in restored pages. Both behaviours need tests.

The test family "test" already has operations that call the page back: "subscribe", "keep" and "after" each work with a single callback that the family itself holds on to. None of them can send a value to an arbitrary list of callback ids chosen by the page. To see which frames react, I need an operation that takes the ids in `call.args["callbacks"]` and calls `call.callback(id).send(true)` on each, in order, then returns null. I name it "send" and add it to the operations in `test_policy`, so the local pages of "principale" are allowed to use it like the others. The comment on `Kept` should also say that the family can call back once or once per named callback.

For the frames I serve a small script, `/frame.js`. It reads `window.name` and grabs `parent.ran` while the frame is still attached. Then it registers a callback that pushes the name into that array and hands the id to `parent.registered`. Capturing `log` up front matters. If a removed frame's callback still runs, it writes into the parent's array through the closure and not through `parent`, which may be gone by then, so a stale delivery shows up in the result instead of failing quietly. I load the script in two ways, through `srcdoc` and through `/frame.html`. A srcdoc document and a normal same-origin document may be wired to the bridge differently, and I want both covered.

The helper `makeFrames` resolves only once every named frame has registered. `sendToFrames` registers the page's own callback last, as a sentinel. It sends to the frames' ids and then the sentinel's, waits for the sentinel, and then waits one `setTimeout(0)`. It waits because deliveries to the other frames in the same batch are probably dispatched as listeners of the same event and should all have run before the next task. The sorted `ran` array is what I report.

The first test makes five frames. It removes "srcdoc-a", "srcdoc-b" and "file", navigates "moved" to `/moved.html`, and waits for that page to call `parent.arrived`, so the old document really is gone. Only "kept" should run. Using two srcdoc frames is a guard against an implementation that tells frames apart by URL, since the two have identical ones.

The second test covers the opposite edge. Whatever makes the bridge forget a frame must not treat a page that goes into the back/forward cache as destroyed. Timing is delicate here, because only a fully loaded page is kept. So I wait for both `load` and the frames, then leave in a fresh task, setting a sessionStorage marker first. `/away.html` goes back after its own load. On `pageshow` with `persisted`, the page sends to "kept" and expects `["kept"]`. If instead the marker is found on a fresh load, the page reports that it was loaded again, which fails the test with a clear message rather than a timeout.

These tests describe behaviour that other parts of the project, probably the injected page script and the bridge's routing of callback ids, have to provide. I still need to look at how deliveries reach frames today and make removal and navigation drop them while restoration keeps them. This file only pins down the observable result.